A sync pass's pull runs until the service says it has no more changes or the revision stops advancing. If the service keeps sending pages, one pass can run for a very long time, hold the sync up, and keep writing rows. A service that never ends its changes would fill the data file without limit. Each pass should pull a bounded amount and leave the rest to the next pass. Pulling across passes that never reach an end should stop with a clear error until the account is linked again. A logout should also not have to wait for a long pull to finish.

Today pull_all reads the stored revision and fetches a page. While the page is written it asks ahead for the next one, applies it through apply_page with a `last` flag, and loops. It stops only when the page says `has_more` is false or `latest_revision` does not advance past the cursor. Nothing limits how many pages, how many rows or how much time one call takes. `last` does two jobs: it ends the loop, and it tells apply_page that the service has ended its changes, which is when held changes are looked at once more and may be given up.

I want each pass to stop after a bound on pages, rows or elapsed time. The bounds come in a small struct that defaults sensibly, so existing callers need no change. The time is checked with a steady clock between pages. I split `last` into two flags. `ended` means the service finished. `bounded` means we stopped early, and it can only be true when not ended. The loop ends on either. Only `ended` goes to apply_page, because a pull cut at a bound goes on in the next pass, where the parents of held changes may still arrive. Giving those changes up early would lose data. The ask-ahead still depends on `last`, so nothing is asked for after a bounded page. The "revision did not advance" log line should now need `!advances`, since `has_more` alone also holds for a bounded stop.

Bounds per pass alone don't stop a service that never ends. So I keep a running count of rows pulled by passes that stopped at a bound, stored in config under its own key, per account when one is given. The pass reads it first and fails at once with the endless-pull message if it is past the limit. A bounded pass adds its rows, stores the total, and fails if the total now exceeds the limit. The error itself halts the pass, and the rows are already kept. An ended pass sets the count back to zero, writing only when it was non-zero. Linking an account must also set the key back to zero, so that an earlier account's endless pull doesn't block a new one. The logout path also needs a look.

For logout, before each next page I check config::expect_linked with the account. The pass then fails as soon as the link is gone, and logout doesn't have to take the pass lock. apply_page already checks inside its transactions.

Tests should cover these cases:
- A page bound stopping a pass that has more, with the revision stored and held changes kept, not given up.
- A row bound and a time bound each stopping a pass.
- The stored count growing over bounded passes and going back to zero when a pull ends.
- The endless-pull failure when the count passes the limit, both during a pass and at the start of the next one.
- Relinking clearing the count.
- A logout between pages making the pull fail before it fetches again.